The bisection variant of the wealth level search sums the grid's mass once more after the bisection has already found its threshold. That extra full pass over the grid costs time on large grids. I want the search to reuse the sum it already computed at the chosen threshold. Results must stay identical to what it returns today, including when no candidate threshold reaches the level.

Right now wealth_level_search_bisect bisects over the ascending candidate thresholds above start. Each probe calls mass_at_or_below, and the loop narrows to the first candidate whose mass is not below level. After the loop it picks t, which is *lo, or numeric_limits<double>::max() when lo runs off the end. It then calls mass_at_or_below(g, t) again to build the result. When a candidate is found, that value was already computed. The final hi always equals lo, and hi only moves when a probe at that exact position reaches the level. So the last probe that set hi was at *lo, and its sum is the one to return. Keeping that value in a local, mass_at_hi, updated whenever hi moves, avoids the repeat pass. Because it is the same storage-order sum, the result matches bit for bit.

There is one edge case. If no probe ever reached the level, hi is still steps.end() and nothing has been kept. That path has to keep computing the sum at max, as it does now. This includes an empty candidate list and a start at or above every candidate. A test should compare the returned threshold and mass against a linear rescan for levels that are reached, levels that are never reached, and a start past the last candidate. It should also check that the mass equals the mass_at_or_below result exactly.